Only the analyze command has a test showing that every refused heap request ends the run cleanly: exit 1, the single line "error: out of memory", nothing on standard output and no files left behind. Other commands need the same guarantee, but the test's pieces (capturing an in-process run, listing a folder) live privately in that one test file. The shared test support should offer them so any command's test can check this.

Today the analyze out-of-memory test carries its own helpers. One calls cmd_analyze in-process with stdout and stderr captured through gtest and returns its own small outcome struct. The other lists a folder with opendir and readdir, skipping "." and "..". The shared support header can only spawn a child process with run, and a child's heap requests cannot be counted or refused from the test, so the test has to call the entry point in its own process. I am moving both helpers into test support. run_in_process returns the existing run_result, so there is no second result type. folder_entries moves over unchanged.

On top of those I am adding one routine for the whole check. It runs the entry point once with all its memory and counts heap requests through alloc_requests. It empties out_dir, leaving the folder itself. Then for each k from 1 to that count it refuses request k with alloc_refuse_nth, resets the refusal to 0, and requires exit 1, the exact stderr line, empty stdout and an empty or missing out_dir. It stops at the first round that fails, so one bug produces one failure rather than a flood. It returns the count and the full-memory result so callers can check what a normal run does. The analyze test keeps its own staged loop, because it must skip configuration requests and check run_error_text. It switches to the shared helpers. arg_vector already exposes its strings for that.